When a row comes back from the OpenProject database with a column that cannot be read as its type, such as a NULL name or a NULL active flag in enumerations, the handle reports it under the operation's text ("In function fetch_enum_values(...)"). That reads as if the statement had failed, but the statement worked and only reading its answer went wrong. The read error should be reported on its own, naming the column index. A statement that gives the wrong number of rows should still count as a failure of the operation. The handle's documentation should say so.

Today `Connection::run` takes a `read` callable along with the operation text and the statement. It runs the statement in a `pqxx::nontransaction` and then calls `read(result)` inside the same outer try. That try catches every `platform::Error` and wraps it with `platform::Error::context(operation, ...)`. So when `column<std::string>(row, 0)` fails on a NULL, the chain has two entries: "In function fetch_enum_values(\"T\")" and then "error retrieving column 0: ...". The existing test expects exactly that. The catch is too wide: it also covers reading the rows, and reading the rows is not the statement.

My plan is to make `run` return the `pqxx::result` and leave the column reading to each caller, outside the try. Then a read failure comes out as a single "error retrieving column <index>: ..." error. The other choice the code suggests is to keep the lambda and catch column errors separately inside `run`. That keeps the two kinds of failure tangled together, and every caller still has to build its result inside a closure. Returning the result is simpler and makes the line between them plain. The helper `only_row` currently runs inside the read lambda, and it does belong to the statement: a query that must give one row and gives zero has failed as an operation. So I fold it into a `run_one` that wraps the "query returned N rows where exactly one was expected" error with the operation's context itself. That way `add_custom_option_for_field` and similar callers keep their current shape of error. The handle's header comment, which says failures carry the operation text, gets one more sentence: column read failures, NULL included, come on their own.

Tests. I rewrite the NULL-column test so it expects a chain of length one. I also want to cover the second column. That means dropping NOT NULL on `active` too, then updating the broken row to have a name but a NULL `active`, and expecting "error retrieving column 1: ". This checks that the index in the message follows the column and that the bool read goes through the same path. For `run_one` I need an insert that gives no row without any error from the server. A BEFORE INSERT trigger that returns NULL does that on `custom_options`. The chain should then be "In function add_custom_option_for_field(...)" over something containing "0 rows", which shows the row-count failure still counts as the statement's.

While I'm restructuring the broken-connection branch, I want the logging pinned down as well. When a `pqxx::broken_connection` is first noticed, the worker logs an ERROR "Error in database connection worker: ...". The connection is then marked closed and "Database connection closed." is logged at INFO. The second call must only say "connection closed" and log nothing new. I'll switch logging on at info with `platform::log::init`, capture stderr around both calls, switch logging back off, and match the whole capture against a regex with exactly those two lines. That checks that the message is logged once and in that order.

One more thing in the connect path probably deserves a test. When the configuration has no port, the handle should ask for port 5432 explicitly, not leave the choice to libpq, which would honour PGPORT. I'll set PGPORT to the test cluster's real port, reset `config.port`, and expect the connect to fail with a message about "127.0.0.1", port 5432. No test server listens on 5432, so a success would mean the environment won. I must unset PGPORT before asserting so that a failure doesn't leak it into later tests.

Edge cases to keep in mind: `check_parameter` and the closed check have to stay inside the context-wrapping try so their errors keep the operation text. `run_one` must not wrap twice, because `run` already wraps its own failures and the row-count check happens after `run` returns. The other callers of the old `run` will all need converting, and I should check that each one that expects a single row moves to `run_one`.